The table-attributes code still carries handle-era names such as AppendTableSetToIniHandle, AcquireTableSetFromIniHandle, BuildTableAttributesDocument and SetRowColor. They clash with the lower-camel, plain-English naming used around them, like missingColoursMessage and tableAttributesTypeMatches. These should be renamed to match so the API reads consistently, with no change in behaviour.

The header declares three free functions with handle-era names. AppendTableSetToIniHandle puts the 31 row sections. AcquireTableSetFromIniHandle reads them back and returns the sections whose colour was missing. BuildTableAttributesDocument builds the whole file. Their neighbours, such as missingColoursMessage and tableAttributesVersionMatches, are lower-camel and describe what they do. The "IniHandle" wording names an old handle concept, but these functions take an IniText, so the names mislead. I'm renaming them to writeTableAttributeSections, readTableAttributeSections and tableAttributesDocument. The signatures, the [[nodiscard]] markers and the comments stay as they are. Only the names change, because the header comments already describe the behaviour.

Every caller has to follow. The implementation file needs the new names, including the inner call inside tableAttributesDocument. The fuzzer and the unit tests need them too. The controller has same-named members that forward to the quorvane:: functions, and I'm renaming those in step so the two layers keep matching. SetRowColor becomes setRowColour, both the free function and the controller slot that setRowColourClicked calls. Other call sites may exist, so a project-wide search and a full build will show them. No test logic changes. The existing golden-file, range-holding and round-trip tests, plus the fuzzer's round trip, already pin the behaviour down and must keep passing unchanged.